The splash screen shows only a static image, so nothing tells the user how startup is going. On a slow start it can look as if the program has stalled. The splash should also show a progress bar and a line of status text over the image, updating while the program starts and disappearing when the splash is hidden.

Today initSplashScreen loads the splash bitmap, creates the layered window, hands the bitmap to showBitmap, and then deletes it right away. A comment justifies this by saying the layered window keeps its own copy. That works for a still image. To draw a progress bar and text on top later, I need the original pixels to compose each update from. So the bitmap must stay alive while the window exists. I will keep deleting it immediately only when window creation fails. On success I will hand it to a new keepSplashForOverlays, which holds it plus a copy of the bottom rows so the bar area can be restored. It also opens the text channel. hideSplashScreen then calls releaseSplashOverlays after destroying the window, so the resources go away with the splash.

Drawing text and flushing GDI need more entry points. All existing GDI and user32 calls go through the bound splashApi table, so I am extending bindSplashFunctions with GdiFlush, CreateFontW, SetBkMode and SetTextColor from gdi, and DrawTextW from user. Linking them directly would break that pattern. Because binding is one chain joined by &&, a missing function now makes the whole bind fail. A test should check that the bitmap is freed exactly once on both paths: when window creation fails, and after hideSplashScreen. It should also check that releasing is harmless when nothing was kept.